Adding a folder of disc images freezes the window under a wait cursor until every image has been read. On a large or slow folder the user cannot see how far the import has got and cannot give up. The import should report how many images it has read out of how many there are, and it should stop when asked. A stopped import should add nothing.

Right now FolderImages lists the folder and reads each image in one go, with no way to report back. btnAddISO_Click wraps the call in a wait cursor. The reading itself is where the time goes, so the function needs to report its progress. I'll give it an optional callback that receives done and total and returns false to stop. Defaulting the callback to empty keeps existing callers and tests working. The total is known only after listing, so the first call is (0, total), followed by one call after each image. When the import is stopped, the result is empty, as if the folder held no images. Half an import would be a surprise, and an empty result lets AddImages keep its existing early return.

The UI side moves to a background runner with a labelled progress box, and it goes through a folderReader_ hook so it can be tested. The test should pin down the exact calls for a folder with three images plus a text file. Only images count toward the total. Letting it finish gives the full result, which is the same as calling with no callback. A stop right after the listing makes no further calls. A stop after the second image, or even after the last one, still gives an empty result.